When the owner CLI polls a single recorder, every output line carries a "device N:" prefix, even though only one device is involved. The output should instead look like the remote poll output: a "serial: ..." line followed by bare values lines. Device numbers should appear only when several recorders are polled together.

Right now runOwnerPoll writes "device <id>: serial <serial>" for each recorder it waits on. It also puts "device <id>: " in front of every values line, no matter how many recorders there are. With one recorder the prefix tells the reader nothing, and it makes the output differ from the remote poll output, which prints "serial: <n>" and then plain "values: ..." lines. I'll set a single flag, several = recorders.size() > 1, and build a small device(id) lambda on it that returns either the prefix or an empty string. The values lines use that lambda directly. The serial line needs its own branch, because the single-recorder form is "serial: " with a colon, not just the multi-recorder line with the prefix dropped.

The multi-recorder output stays as it is. In the existing check test with one recorder, I'll assert that the output starts with "serial: 333\nvalues: ". That pins down both the serial line format and the fact that values follow with no device number. The TEST RESULTS block must still appear after the output.